The tests PauseParkAndContinue and CancelWhileParked in the run simulator test file both begin with the same long setup. It sets the cycle-start input as the start source, fills a roughing list, slows the simulated replies, starts milling, presses and releases the start input after six moves, and waits for the input to read zero. The only difference between the two copies is the length of the list (30 or 60). The setup should live in one place, so that later tests that park mid-job can reuse it and a fix to it applies everywhere.

Today RunSimTest is just an alias for FrsSimTest. Each parking test writes out the start sequence in full. It sets AktMasch->StartFrsMit to 1 and fills Pfad->ClsFrsBahnSchrupp through ListeFuellen. It calls Sim.AntwortVerzoegerung(10) and AllesFraesen. It pumps until FrsPhase is FrsPhaseWarteStart, then raises input 'S' and waits for Positionen() >= 6. After that it drops 'S' and waits until MaschEing->CycleStart() returns 0. PauseParkAndContinue uses 30 moves and CancelWhileParked uses 60. Everything else in the sequence is identical. Only CancelWhileParked keeps the comment explaining why the replies are slowed: the park has to arrive before the whole list has been sent.

I want to turn the alias into a small subclass of FrsSimTest with a protected helper MitZyklusStart(int32_t schrupp) that holds this sequence. The helper's comment should carry the explanation about slow replies, since that applies to every caller. A free function would not work as well. The sequence uses fixture state (Sim, Pumpen, Positionen), and a member of the fixture reaches all of it directly. Adding the helper to FrsSimTest itself would push a run-specific scenario into a fixture that other test files probably share, so keeping it in RunSimTest limits its reach. The move count stays a parameter because the two tests really do need different lengths. CancelWhileParked needs the longer list for its race with the automatic resume.

There is one gtest trap. The helper uses ASSERT_TRUE, and inside a void helper a failed assert only returns from the helper, not from the test. If the test then went on to call F.ParkenStarten() on a job that never started, it would fail in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed step, just as the inline asserts do now. CancelWhileParked keeps its own comment about the external start resuming the park by itself after 2 s, because that point is specific to that test.

Nothing outside this file needs to change for this. Any other test here that uses RunSimTest through TEST_F, such as ExternalStartJobRunsToItsEnd, still sees a fixture derived from FrsSimTest, so it keeps working. No new test is needed: the two existing tests must behave as before and still reach FrsPhasePause after the park. The check is that both pass unchanged, with the same move counts as now.